The engine source that holds the read thread has grown too large. It mixes playback start and end, packet reading, seek and pause with all the work of opening and closing the container, its streams and their decoders, and several long routines do many jobs at once. Stream opening should be easier to read and change on its own, and error reports should say more, with no change in how playback behaves.

Right now OpenInput does everything in one body. It allocates the format context, hooks up InterruptCallback so that AbortRequest can stop blocking reads, builds a video_size option from FrameWidth and FrameHeight, opens the input, and then goes on to probe and open the streams. ReadPackets also inlines the pause following and the end-of-input drain, and OpenStreamComponent and CloseStreamComponent each branch on video and audio in a single function. I want stream opening to have its own source file. OpenInput can be split into OpenFormat, which covers the container and its stream facts, and OpenStreams, which takes the first picture and sound streams with their decoders and threads or device. OpenStreamComponent would then hand the per-type setup to StartVideoStream and StartAudioStream, and closing would go through CloseVideoStream and CloseAudioStream. The declarations in TPlayerEngine need comments that match, including that OpenStreamComponent returns 0 when the stream plays and -1 once the reason has been logged.

I prefer static members of TPlayerEngine over more free helpers in the anonymous namespace, because these routines reach into engine-private state. The helpers that only touch a TPlayback can stay local to the reading file: FollowPause and QueueEndOfInput. InterruptCallback and FreeDecoder move along with the opening code. The one deliberate change in behaviour is that the seek error now carries the library's reason through WithLibraryReason. Tests should check that opening, closing, pause, seek and end-of-stream draining behave as before. They should also check that a failed open still leaves LastError set, and that a failed seek still calls SettleSeek.